The simulated bus layer has a generic abort helper called `fail`. Every misuse of BAR mappings and board attachment goes through it: an access outside a mapped BAR, a board attached twice, a BAR too large for its slot, detaching a board that still has a mapping, or unmapping an unknown address. The name tells a reader nothing about what went wrong, and it is easy to mistake for a general-purpose failure path. The helper's name should say that it reports mapping or attachment misuse. The diagnostics and the abort behaviour must stay exactly as they are.

Right now `fail` in `kal::sim` prints "kal: %s (address %p)" to stderr and calls `std::abort()`. It is marked `[[noreturn]]`. There are five callers: the lookup path when an address falls outside every mapped BAR, the two checks in `attachBoard` (board attached twice, BAR larger than its slot), `detachBoard` when a mapping still refers to the board, and `nKZKAL230_unmapPhysicalFromKernel` when the address is not mapped. Each of these is a contract violation around mappings or board attachment, not a runtime error in general. A name as broad as `fail` invites someone to reuse it for unrelated errors, and it hides what these sites have in common.

I'll rename it to `mappingMisuse` and leave the signature, the `[[noreturn]]` attribute, the message format and the abort as they are. I'm not adding a category argument or splitting it into one helper per case, because every current caller fits the single "misuse of the mapping contract" meaning and the message strings already name the specific problem. The `[[noreturn]]` attribute matters at the end of the lookup loop: nothing follows the call there, so the compiler needs to know the call cannot return.

Every call site has to be updated, including the fully qualified `kal::sim::fail` in the extern "C" unmap function. Other files in the project might call `fail` too if it is declared in a header, so that still needs a look. The build will catch any caller I miss. Behaviour does not change, so no new test is needed. Any existing death tests that match on the stderr text, such as "board attached twice", should keep passing unchanged, and that is the point of keeping the messages byte-for-byte identical.